The collision display, turned on by the show-debug-lines render switch, has no check on the real GL engine that its lines ever reach the screen. Today it is covered only by a call-recording renderer test and by a test of how the render switch sets the scene's frame settings. A broken vertex layout, wrong primitive, lost colours or wrong depth state would still pass both. What is wanted is a pixel-level test in the lit-scene suite. It should show that a collision floor's edges appear over the visible floor when the display is on, hide where geometry covers them, and vanish again when it is turned off.

This suite renders a lit cube over a floor through the GL engine and reads the frame back. Its tests cover shadowed against lit floor brightness, face brightness and the histogram. It already has PixelOf to project a world point to a pixel and Brightness to sample one. Elsewhere the renderer asks a debug line source for its lines while building, but only when showDebugLines is set. It fills a line vertex buffer with two vertices per line, each end keeping its own colour, and draws the lines depth-tested after the overlay pass. The engine's render switch 3 feeds the scene's detect maps into that source. None of this is checked in real pixels.

The fake-engine test pins down the call order, and the sealengine test pins down the switch wiring. Neither proves that SMeshVertex colours survive to the rasteriser, that DrawLines really produces lines, or that the SetZTest and SetZWrite calls hide lines behind the cube. Only a real frame shows that, so the test belongs here, next to the lit-scene tests, and reuses their camera and cube.

For the input I want a collision source that lies exactly on the visible floor. It is a square from -2 to 2 in x and z at y 0, split into two triangles along the a–c diagonal. I register it with m_scene->GetDetectMaps().BuildInstanceMap. The outer edges come out as walls, and the shared diagonal comes out as a linked edge. Judging by the colours the renderer test uses, walls are cyan and links dark red. The pixel tests are threshold lambdas: low red with high green and blue for walls, and high red with low green and blue for links. The lit scene is grey and white, so the thresholds should not match it. To make sure of that, I first render with the switch off and assert zero pixels of either kind. That also shows the display is off by default. I turn shadows off to keep the floor uniform.

With kSwitchShowDebugLines set to 1, I check three wall midpoints at z -2, x -2 and x 2, and a point on the diagonal at (-1.5, 0, -1.5). Those are points in the open floor that should be cyan, or dark red on the diagonal. A one-pixel-wide line projected through PixelOf can land a pixel off from rounding, so I add a ShowsNear helper. It searches the 3×3 neighbourhood and bounds-checks each pixel against kLitSceneSide. A single matching pixel could be a stray, so I also require more than kLitSceneSide / 2 wall pixels in total. I save a screenshot at scale 4 for eyeballing.

Depth testing is the part most likely to regress silently. At (0, 1, -0.5) the point is on the cube, over where the diagonal runs beneath it. There no red pixel should be near, because the cube must hide the line there. If the lines were drawn without a depth test, they would paint over the cube.

Finally I set the switch back to 0 and expect zero wall pixels, so that turning the display off really stops the drawing rather than leaving a stale buffer on screen. Then I clear the detect maps so later tests in the fixture start without a collision floor. I also extend the file's header comment to mention the collision display.